When the window runs out of memory while opening a schematic, the error it shows comes from whatever the standard library's out-of-memory exception text happens to be, not from the viewer. The core already reports its own out-of-memory failures in plain words. The window should show the same wording, so the user gets one clear, consistent message.

Today loadDocument catches std::exception and builds "Unable to read schematic: " plus error.what(), so a std::bad_alloc thrown while creating the ViewerCore or copying the path shows an implementation-defined string. The core's own failures go through throwOutOfMemory, a runtime_error with the viewer's wording. I'll move that text into a shared constant, kOutOfMemoryMessage, in the core header. Then the core's throw and a new bad_alloc handler in loadDocument both use it. The bad_alloc handler must come before the std::exception handler, or it never runs.

The two catch blocks each repeat the same quiet check, reset, message and path steps. I'd rather have each handler set only a failure string and do those steps once after the try. An empty failure means success, which holds because every handler sets a non-empty string. A test should force bad_alloc during loading and check that the message matches the core's wording, and that quiet mode still returns false and leaves the state alone.